A bill can currently be closed with a folio amount when its payer is the outlets' cash folio itself. That should be refused. The cash folio takes no room charge, so the bill should be handled like a bill with no room. An outstanding folio amount should get the same refusal as when no room was chosen: find a room, or take the amount as cash or credit card. Without this, room charges land on the cash account, where no guest will ever settle them.

Today SettleClosePayer only treats a bill as roomless when MKNO is zero or negative. In that case it refuses a folio amount (OACIK above kClosingTolerance) and any other non-cash payment. It then looks up the cash folio through FolioOfRoom on CashFolioRoom() and rewrites the header as a cash sale on that folio. A bill whose MKNO already holds the cash folio's number is treated as positive, so it skips all of this. It falls through as an ordinary room charge and posts OACIK to the cash folio.

The fix is to look up the cash folio before the branch and treat "folio equals cash folio" the same as "no folio". To make that comparison I need the lookup on every close that gets past the early return, not only inside the roomless branch. So any error FolioOfRoom reports has to stop the close right away, even for bills with a real room. Inside the branch a missing cash folio can then always set "Cash Hesabı Bulunmadı", because the error string is known to be empty at that point. I reuse the looked-up room for MODANO. An alternative would be to check for the cash folio later, at posting. But checking here keeps the existing Turkish refusal messages and the conversion to a SATIS cash sale in one place.

The table-driven test in BillClosingTest needs a case where MKNO is set to the cash folio's number and the whole amount is credit (OACIK 100). That case should be refused with "Oda Seçilmedi". Also worth pinning, probably: a pure cash payment on the cash folio still closes as a SATIS sale on that folio. Bills with real rooms should keep working now that every close past the early return does the extra lookup.